Event hooks on the drawing window's widgets and the grid settings dialog's buttons call their handlers directly. An exception thrown there escapes into Qt's event loop instead of being reported. These handlers should run the way the window's commands do, so that errors surface through the same reporting path.

Today TEventHook's eventFilter just returns FHandler(Event). TGridFrm connects SpeedButton1 and SpeedButton2 straight to its member slots. So nothing catches a throw from a key filter on a temporary edit, from the library list's mouse handling, or from the grid dialog's apply and cancel handlers. The main window already has Commands(), a TCommandRunner whose Slot wraps member functions. I will route these through it rather than add try/catch at each site. That keeps one error policy. TEventHook takes a runner and runs the handler inside Run, capturing whether the event was taken. If Run catches an error, taken stays false and the event passes on, which seems right. TGridFrm takes the runner by const reference and wraps both button slots.

Every construction site has to pass Commands(). That covers FilterTempEditKeys, the library hooks and Editgrid1Click. The dialog tests need a runner too. A runner that reports through ADD_FAILURE makes any handler error fail the test.